The converter now offers output formats beside JPEG: PNG, TIF, WebP, AVIF and JXL. It also has a JPEG option to embed an sRGB profile and a sharpening step after downscaling. Their settings have to survive a round trip through the settings file. An existing config.ini that never touched them, however, must be rewritten byte for byte as it is today, with no new default-valued lines.

The settings-writer tests need to cover these formats. They also still use PNG as the example of a format that is off the edition's list, which is no longer true.

Today the key table marks per-format keys with `onlyForOutput(format)`. Such a key is written whenever its format is on the output list passed to `settingsFileText`, whatever its value. The tests lean on this. `kAllOutputs` lists every format so the round-trip tests see every per-format key. `OnlyTheEditionFormatsKeysAreWritten` uses PNG as the format outside the edition's default list: it loads a changed PNG Compression, expects no "PNG" in the written text, and expects the value to come back as 0.

The new formats put PNG, TIF, WebP, AVIF and JXL on the edition's own list. If I kept `onlyForOutput` for them, every settings file would gain PNG BPP, TIFF Compression and similar lines at their defaults. The golden `settings_file_default.ini` would no longer round-trip unchanged.

So those keys move to `onlyForOutputWhenSet`. Such a key is written only when its format is on the list and its value differs from the default. The new `OutputSettings` and `TransformSettings` fields follow the same rule: JPG ICC, the WEBP/AVIF/JXL options, Sharpen Amount and Sharpen Radius.

I considered a plain `onlyWhenSet` without a format. That would lose the per-edition filtering the writer already does. Combining both conditions keeps the two behaviours independent.

The existing test needs a new off-list example, and BMP fits. I load BMP Compression = 1 alongside PNG Compression = 3. I expect no "BMP" in the text and a BMP Compression of 0 on reload. PNG Compression now stays at 3, because PNG is listed and the value is non-default.

The second half of that test writes with explicit lists `{"png", "bmp"}`. There the PNG block shrinks to just "PNG Compression = 3", since PNG BPP and PNG Interlaced are at their defaults. BMP, still a plain `onlyForOutput` key, writes all three lines, including the now-changed "BMP Compression = 1".

`kAllOutputs` has to gain "tif", "avif" and "jxl" so that every key is still exercised. The TIFF keys are now tied to "tif" rather than "tiff". Keeping "tiff" in the list matters for any key that still names it. That is worth checking across the rest of the table.

The new test should pin down byte-for-byte stability first. I load the golden file and normalise the update date, the custom timestamp and the window block to desktop defaults, which are probably not stable across runs. The written text must then equal the original bytes. As a guard, the golden file must contain none of "PNG", "TIFF", "WEBP", "AVIF", "JXL", "ICC" or "Sharpen".

After that, changing jpgIcc, avifSpeed, jxlDistance, tiffCompression and sharpenAmount must produce a specific Output group. The four usual JPG lines come first, then JPG ICC, TIFF Compression, AVIF Speed and JXL Distance, in output-list order. The float is written in fixed six-decimal form, "JXL Distance = 1.500000". In the Transform part, Sharpen Amount appears with a CRLF ending, while Sharpen Radius, still at its default, does not appear. Reloading must return every changed value, using a float comparison for the distance.

Elsewhere, the command-line echo needs to treat "tif" like "tiff" and print the new formats' options. It prints JPG ICC only when set, so older runs print as before. The preferences dialog needs panels for the added formats.